uniq() builds its names from a pattern in an odd way: a lone # turns into two digits, and a pattern with several # runs puts the same number in every run. Each run should take the next counter value at its own width. A name with no # should be reserved once. uniq() must never truncate a file that already exists.

Going by what the expression test expects today, uniq('dir/f#-###.x') yields f00-000.x. So a single # is widened to two digits, and both runs get the same value. Callers write one # to mean one digit and expect separate runs to differ. I want the width of each run to equal its count of #, and each run to take the next value of the counter, which gives f0-001.x. Two calls on u# should then give u0 and u1.

A pattern with no # is the edge case. How the current code handles it still needs a look. It should reserve the name once and return the empty string on a second call, because the file now exists. Reserving a name must never open an existing file in a way that empties it. The tests should pin down the per-run widths and values, the plain name returning "" the second time, and an unreachable directory still returning "". They should also check that log01 is still reported as existing.